The faxmail command line mishandles text that is not UTF-8. It decodes every argument as UTF-8 whatever the locale, so numbers, subjects and login names typed in a GB locale arrive garbled. It opens a document by a re-encoded form of its decoded name, so a file whose name is not valid UTF-8 may not be found. Under C or POSIX its Chinese messages and the password prompt come out as question marks. A saved setting the program cannot read is still used for a send. The program should read the locale's text faithfully, open files by the name the shell gave, print readable output, and stop when a saved value is unreadable.

Today the command path gets its text in several unrelated ways. RunCommand hands core.arguments() to the parser, and Qt decodes every argument as UTF-8. AskPassword uses QString::fromLocal8Bit. TakePasswordVariable uses qEnvironmentVariable. IsCommandLine decodes argv[1] with fromLocal8Bit and then asks QFileInfo whether the decoded name is a file. Output goes through Win::Utf8ToLocale, and in a C or POSIX locale that cannot hold Chinese, so the messages turn into question marks. Send builds a fax::TFaxForm and adds each file as QFile::encodeName(file). That re-encodes a decoded string, and a name that did not decode cleanly does not come back as the same bytes.

I want one rule for text that comes in: terminal input, arguments and the environment are all in the locale's character set. A small FromLocale helper built on Win::LocaleTextToUtf8 will do, and I will use it for argv, the password line and the password variable. IsCommandLine is then decoding argv[1] only to compare it with option and command names, so its file test should use the raw bytes, rtl::RegularFileSize(argv[1]), rather than a decoded name. For text going out, Write and the password prompt move to Win::Utf8ToTerminal, which falls back to UTF-8 when the locale's set cannot hold the text. A modern terminal shows that fine, and it beats question marks. Display.cpp's no-display message changes the same way.

For the files, decoding and re-encoding is the wrong direction. Send should open each document by the exact argv bytes. The parser only gives back decoded positional texts, so I match them in order against the decoded argument list, counting only positions after the command word, and take argv[i] for each match as an rtl::TFilePath. Send then receives those paths next to the decoded names. The command position comes from arguments.indexOf(command). The check that options must follow the command now reads arguments.value(1) in place of core.arguments(), so both use the same decoding.

The form becomes a fax::TSendRequest built by MakeSendRequest from the settings, the first number and the paths. It reports which field it refused, and I turn that into UnrepresentableFieldText. The subject and any further numbers are still held to GB with Win::Utf8ToGbExactly into rtl::TGbText, with the send button's checks in the same order as before. The password is stored on the request as rtl::TUtf8Text, and fax::ApplyConnection replaces ApplySendSettings. That fits the SMTP client now keeping LoginName and Password as UTF-8 for SASL. Check, Fill and Send on the dispatch take the request.

Damaged settings need handling in SettingsFromOptions. If the file holds a port, security mode or gateway pattern that cannot be read, sending silently on some default is wrong. An option that supplies the value repairs it: --port clears smtp/port, the security option clears smtp/security and --gateway clears fax/gatewayPattern. Anything still damaged after that is reported through DamagedSettingsMessage, and the send exits with kExitRefused. The function's comment changes too, because it now returns more than a usage error's status.

Tests should cover these cases. Run in a GB locale, a Chinese subject and number decode correctly. A file whose name is not valid UTF-8 is attached and appears in --dry-run output. Under the C locale, messages come out as UTF-8 with no question marks. A password from the variable or the terminal is read in the locale's encoding. Damaged port, security or gateway settings refuse the send unless the matching option is given. IsCommandLine treats a non-UTF-8 file argument as a document rather than a command.